On Windows, the program cannot open or check files once a path grows past the old 260-character limit. This happens easily with deep client or backup folders. Long paths should work like short ones, and the text of a path shown to the user should stay as readable as before.

Today utf8Path and utf8Text are inline in the header. They only copy bytes between a std::string and a u8string, so that std::filesystem never falls back to the ANSI code page. Because every path conversion in the program should go through these two, they are the one place to handle length. I can teach utf8Path to turn a long path into an absolute one and prefix it with "\\?\", which is how Windows accepts long paths. utf8Text then strips that prefix again, so messages, logs and round trips keep plain text.

That logic needs Windows-only code and absolute-path resolution, so I am moving the bodies out of the header into a source file, and the build has to pick that file up. Call sites that still use .string() or pass a raw std::string to the filesystem bypass all this. Those need converting, and so does parsing that may meet CR LF.

Tests should pin down three things: a short path round-trips unchanged, a long path gets the prefix on Windows, and utf8Text of a prefixed path gives back the unprefixed text.